The main window tests depend on the machine they run on. The main form looks for serial devices in the real /dev/, so a test run lists whatever ports that machine has. These tests should see an empty, test-owned device folder, so that the port list is predictable everywhere.

The MainFormTest fixture already points the installation folder at its own temporary folder. That keeps the settings file and the default data folder under the test's control. Serial devices are a different matter: the lookup goes straight to /dev/. So whatever the main form finds there depends on the host, and on a machine with USB adapters the ports differ from a CI box. I am adding an override for the device folder alongside the installation one, with "" restoring /dev/. The fixture sets it to a "dev" path under its installation folder and clears it in the destructor, just as it does for the installation folder.

I am reusing the trailing-slash normalisation so that both setters behave alike. The override is static, so failing to restore it would leak into later tests. The destructor resets both. Nothing creates that dev folder, so probably the lookup treats a missing folder as having no devices; I need to check that code path. A test should pin down that the form shows no serial ports by default.